Different parts of the app read a file's name in different ways. The core helpers, the media-kind check, the info panel's Type row, drop handling and rename each find the extension on their own, so they disagree on edge cases. A hidden ".jpg" counts as a JPEG in one place and has no type in another. "IMG_1." gets an empty extension in one place and none in another. The rename dialog builds the sidecar name by hand. I want one reading of a file name that every layer uses: base, extension, kind, shot key and sidecar name. Grouping, trashing, copying and renaming should then always agree.

Today the naming rules live in free functions: baseName, dottedExtension, lowerExtension and groupKey. There is also a private groupKeyHash. Each call finds the name's start and its last dot again. extensionDot accepts any dot after the name's start, including a trailing one. For "IMG_1." that gives base "IMG_1" and a dotted extension of just ".". lowerExtension has its own test, dot <= lastSlash, so that a hidden ".jpg" reports "jpg". That makes two rules already, and they sit in the same file. Other call sites add more. kindOf takes lastIndexOf('.') directly. The info panel uses dot > 0 on the file name and upper-cases the result, so ".jpg" shows no Type there. Drops asks QFileInfo for its suffix. renamePhoto appends ".xmp" to the typed name instead of deriving the sidecar the way the rest of the code does.

I want one object that parses the path once and answers every naming question. A PhotoName keeps the path, the index where the name starts and m_end, where the base ends. It exposes name, base, extension, dottedExtension, lowerExtension, upperExtension, groupKey, groupKeyHash, isSidecar, sidecar and withBase. I could just patch the free functions to agree with each other, but the callers would still slice strings themselves. Building one value that each caller constructs removes that. It also lets withBase and sidecar reserve once and append slices, which matters because copies and imports name thousands of files.

The extension rule goes into a template, dotOf. It takes the last dot of the name and accepts it only if it is neither the first nor the last character. Being a template, the same rule can serve a QByteArrayView. That covers a folder listing's undecoded bytes through extensionDot, so the byte path cannot drift from the text path. The trailing-dot case changes on purpose: "IMG_1." has no extension, and its whole name is the base. Hidden names need care. ".jpg" has no extension to split off, so its base is ".jpg", a copy becomes ".jpg 2" and the sidecar is ".jpg.xmp". It still has to say its kind. kindLetters handles this: when there is no extension, it returns the text after the name's leading dot, but only if that leading dot is the name's only dot and the name is longer than one character. So ".", ".." and ".jpg." give no kind. lowerExtension and upperExtension are built on kindLetters, and that also fixes the info panel's Type row for hidden files.

groupKeyHash keeps its contract: equal group keys must hash alike. ASCII-only bases are hashed with their ASCII letters lowered on the fly, and any base with a character at or above 0x80 falls back to hashing the real toLower() key. I switch the per-character lowering to the shared lowerAscii helper rather than the inline 'A'..'Z' check. I still need to confirm that its behaviour matches exactly.

Callers move over to the new type. SharedShots builds one PhotoName per photo and uses both the hash and the key. PhotoKind's isRaw, isRendered and mayHaveTransparency, and hasImageExtension, use lowerExtension. Elsewhere, the isSidecar helpers, counts, the trash's sameShot key, renameNow, kindOf and the info panel switch too, and Drops uses hasImageExtension. The rename dialog takes its default text from base() and gets the sidecar destination from the renamed photo's sidecar(). The header comment and declarations replace the free functions. Any remaining callers of the old names probably need a look.

Tests should pin down the following:
- "/DCIM/IMG_1.CR2" splits into "IMG_1" and "CR2", with sidecar "/DCIM/IMG_1.xmp".
- "IMG_1." has no extension and keeps its dot in the base.
- ".jpg" reads as kind "jpg"/"JPG", has base ".jpg", sidecar ".jpg.xmp" and withBase result ".jpg 2".
- "." and ".." have no kind.
- A dot in a folder name is ignored.
- isSidecar accepts "XMP".
- groupKeyHash agrees for names that differ only in case, including non-ASCII ones.
- The byte-array extensionDot returns the same index as the text rule.